The map pages in the GPS dialog probably cannot show background tiles from a tile server at all today, and there is no way to choose which server supplies them. I want users to be able to enter a tile server address on the settings page and have the map draw its background from that server, crediting it properly. A change made on the settings page should apply the next time a map page opens, without restarting the program. When tiles cannot be shown, the map should say so in the user's language rather than silently leaving an empty background.

Right now the map dialog builds its view and page, inserts one script that sets window.TrevaloLabels from the language texts at document creation, and Navigate just records currentAddress_ and loads the URL. The pages come from the program's own page scheme, so they count as local content. Nothing tells the page script which tile server to use or what attribution to show. I expect local content is also barred from fetching remote URLs by default, which would block any tile request.

So the page needs two things: the tile address and its attribution, and permission to reach remote URLs. For the first I resolve the stored setting::kMapTileServer through TileSourceFor and hand the page a small JSON object with url and attribution, exposed as window.TrevaloTiles. For the second I turn on LocalContentCanAccessRemoteUrls on the page's settings. The page also needs a translated message for when tiles are unavailable, so MAP_LABEL_NOTILES joins kLabelKeys and rides along in the existing labels object.

The labels script is a good template: a named script, injected at DocumentCreation into the MainWorld, with its value serialised through QJsonDocument. That handles quoting of odd characters in a user-entered address, which building a query string in PageAddress would not do as cleanly, and it keeps latitude and longitude separate from tile concerns. Unlike the labels, though, the tile server can change while this dialog is alive, because the settings page stores the new address when editing finishes. Injecting once in the constructor would leave a stale server. So in Navigate I look up any earlier script named trevalo-tiles, remove it, insert a fresh one built from settings_, and only then set the URL. Removing by name keeps the collection from piling up copies over repeated navigations.

Edge cases: an empty setting is allowed by the settings page, so TileSourceFor probably falls back to the OpenStreetMap template the field shows as its placeholder; I should confirm that. Invalid addresses are rejected there through IsTileAddress, so the map should normally receive a well-formed template, but the page still has to cope with a server that does not answer, which is what the no-tiles label is for. I also need to check that settings_ reads live values, not a snapshot taken when the dialog was made.

A test should start a small HTTP server on the local machine that answers every request with a plain tile and records the request lines, point the setting at it, open a map page, and check that tile requests reach it. It should also check that a setting changed between two navigations is honoured on the second, and that the page reports its tile state through something the test can poll, such as an attribute on the body.